The editors' choice lists (Create/Delete, True/False, Vertical/Horizontal, month numbers, weekday names and numbers) are kept apart from the words the action readers accept. The two copies can drift, so that an editor offers a word the action then rejects. There should be one shared source for these keywords.

This editor header declares its own string_view arrays: kCreateDelete, kVerticalHorizontal, kTrueFalse, kMonthNumbers, kWeekdayNumbers and kWeekdayNames. The reader code has its own private kWeekdayNames and kMonthNumbers in an anonymous namespace, and ReadTrueFalse and ReadGradientDirection compare against literal strings. Nothing ties the two copies together. I'll move the lists into the calendar's ActionParameters.h as named keyword constants plus std::array lists. The readers then compare against the named words, and the editors include that header and drop their own arrays. The editor code probably indexes or iterates these arrays, perhaps through std::span. So the call sites need a check that std::array still converts cleanly where C-array extents were deduced before.

The tests also hardcode action id ranges such as 1..20 and 2..18. Those should come from the registered action table, so that an added action can't slip past them. Each editor test should require a case for every registered id.